When the server has trouble, the main window's one-second refresh of the active page makes things worse. Every failing refresh pops up its own error message, again and again, and the connection list keeps saying "Připojeno" while the page cannot be updated. When the server is merely slow, ticks pile up with nothing to show why.

I want one message per lasting failure, with the rest going only to the log. The connection list should show the failure until a refresh succeeds. The list should also say "Server odpovídá pomalu" while a tick's calls wait too long. Ticks should not run back to back against a slow server.

Today the timer's timeout calls TimerTimer directly every second. UpdateActivePage builds a TPageCalls scope and calls DoOnUpdateControls on the active frame, and nothing catches what escapes. Every failing update therefore reports its error on its own, and the connection manager never hears that the page's work failed. Outermost decides whether a tick runs at the top level by checking EventDeliveryDepth() <= 1. That only holds when the work arrives through an event delivery. A user action run directly, from start-up code or a test body, still nests event loops, but it is counted at depth zero, so a tick inside its processEvents loop would pass as outermost. I'll switch it to OutermostAction(), which probably covers both cases, but that needs a look.

For the failures, I won't suppress messages inside each frame. I'll wrap the whole update in a TErrorMessageFilter. The first text of a failing update is remembered. It is shown only if the connection is not already in a lasting failure, and every later text goes to the log. An exception escaping DoOnUpdateControls is caught and routed through MessageError, so it goes through the same filter. After the scope closes, TickFailed gets the plain text, cut to 200 characters so the list stays readable, or TickSucceeded is called if nothing failed.

In the connection manager, TickFailed sets FTickFailing and shows csError with the text. It sets only the flag when not connected, during an outage, or when the same error is already shown. TickSucceeded clears the flag and returns to csOk only if it was failing. Connect and the end of an outage forget the flag, and Connect also resets the slow state. This matches "one message per lasting failure".

For slowness, a new TimerFired sits between the timer and TimerTimer. It skips while FTiming is set or while FPace says the next tick is not due on FPaceClock, which starts when the controls are built. It measures ControllerWaitMs around the tick, feeds the wait to FPace.Ticked so ticks can space out, and passes it to TickWaited. That marks the server slow at SlowServerMs (500, half the rhythm) or more. Only a change is logged. The list text switches between "Připojeno" and "Server odpovídá pomalu" while the state is csOk. Tests keep calling TimerTimer directly, so the pacing stays out of their way. I'll also give the refresh, insert and delete buttons object names so tests can find them.

Tests should pin down several things. A run of failing ticks shows one message and logs the rest. The list shows the shortened text and goes back to connected after a clean tick. An outage or a disconnected state ignores tick failures. A slow tick changes the list text and a fast one restores it. The existing handler-nesting test should run both delivered and bare, with each tick still touching the page only once.